The main window has a few rough edges at startup. Its dialogs and About box show no window icon. The Trace actions dock opens too narrow to fit a time stamp and a normal action line. The "Annotate" and "Line states" panels open as full docks, when they should start tucked away as tabs on the bottom strip and open from there on demand.

Right now the TfrmMain constructor sets the object name and the "untitled" title, but no window icon. Dialogs parented to the window, and the About box, therefore get none. I'll set one through themedIcon with the name "modem", falling back to QStyle::SP_ComputerIcon if the theme has no such icon. In createPanels, resizeDocks gives m_dpTraceActions 260 pixels. That clips a time stamp plus a usual action text, so I'm raising it to 300. This stays a plain width hint to resizeDocks rather than a minimum width, because the user can still drag the dock narrower.

For the two panels, the code already wires collapseRequested on Trace actions, Annotate and Line states to the local collapse lambda. The simplest route to a hidden start is to call that same lambda on m_dpAnnotate and m_dpLineStates at the end of createPanels. That reuses the exact path a user's close takes, so I don't need a second way of hiding. It has to run after the connections and after the docks exist, because the lambda probably expects the bottom strip to be ready. The test should check that the bottom strip is visible and holds both panels, that clicking each panel's tab makes it visible, and that Send string is not on the strip.